The application update check dialog only cleans up properly when Cancel is pressed. If it is closed with Escape or the title-bar close button, or when the check ends on its own, a running installer download keeps going. Its completion can still reach the window and save or start an installer nobody wants, and dialogs from repeated checks pile up. Every way of closing the dialog should abort the download silently and release the dialog.

Right now the Cancel button runs a private cancel() that sets a public cancelled flag, aborts the download if it is running, and rejects. Escape and the close button skip that path entirely. A download they leave behind finishes normally, and its finished signal still reaches whoever handles it, probably the window's onInstallerDownloaded, which then has to check the flag. The dialog is also never deleted, so each check probably leaves one behind. I'll hang the cleanup off QDialog::finished, which fires for every way the dialog closes. Cancel then becomes a plain reject. The handler drops the download and calls deleteLater. Dropping means calling disconnect() on the reply before abort(), so the finished signal that abort emits reaches nobody, and the flag is no longer needed. The destructor drops too, for when the parent is destroyed first.

The dialog will also own a QNetworkAccessManager, so the check's requests die with it. The header then exposes network() and setDownload() in place of the public download pointer and the flag. The window has to switch its updateCheckDialog to a QPointer, because the dialog now deletes itself. Its code that read cancelled or set download also needs a look. Tests should cover closing by reject, Escape and close, checking each time that no installer is saved or started and that the dialog is gone. Repeated shows should leave nothing behind.